The in-memory row sets duplicate their cursor logic. Both the cached set that engines fill and the forward-only PostgreSQL result set keep their own columns, row count and current row, and each carries its own next, first, last, count and onRow. The copies are identical. A fix or change in cursor behaviour therefore has to be made twice, and the two can drift apart. I want that shared position-keeping to live in one place, with each set keeping only what really differs: how a value is read and whether rows can be written back.

Today CachedRows and PgResultRows both implement IRowSource directly. Each holds m_columns, m_rows and m_row and has the same bodies. next() returns false once m_row reaches m_rows and otherwise increments it. first() resets to 0 and reports whether any rows exist. last() moves to m_rows - 1 unless the set is empty. count() ignores connectionOpen and returns m_rows. onRow() is m_row < m_rows. The only differences are where the row count comes from. CachedRows computes it in finish() from the cell count divided by the column width, with zero columns giving zero rows. PgResultRows takes PQntuples of its result.

I'll move the columns, count and position into a common RowCursor base between IRowSource and the two sets. The base exposes columns(), row() and a way to set the count. CachedRows passes only its columns up and calls setRows once finish() knows the count. PgResultRows passes PQntuples(rows.get()) to the constructor, since the result is already complete. An alternative is a free helper struct each class holds as a member. But then every override would still need forwarding, and that keeps the duplication. Because the base is built first, PgResultRows has to size m_current and m_currentRow from this->columns() rather than the removed member. Its value cache compares m_currentRow against row().

In CachedRows::write the parameter named columns shadows the inherited columns(), so the width must come from this->columns(). I'll rename the local row offset to start so it no longer hides row(). finish() used to reset m_row to 0. I need to make sure setRows in RowCursor leaves the cursor at the first row, or finish() loses that reset. Tests should cover the empty set, first and last on one row, next stepping off the end, and value() on a written row.